When a table or index cannot be opened, the operator gets only the storage engine's English message, with a full path and no advice. This is confusing for Portuguese-speaking users at the counter. A failure should instead be reported in Portuguese. The report starts with the caller's own headline, then says which table or index is affected and whether it is damaged, locked by another terminal, or missing. It then says what to do, such as reindexing through menu 29 or waiting and trying again. The engine's original text comes last, in parentheses, so support can still read it. A success produces no text.

Right now an engine Status travels to the screen carrying its English message as it is. An example is "/dados/IMP0919.CDX: the index names record 40 beyond the end of the table (39 records); rebuild it". The operator cannot act on this. I want one helper in the base layer, explain(headline, status). It returns the lines to show: the headline first, then the Portuguese explanation and advice chosen by the status Code, then the raw message wrapped in parentheses. A successful Status returns an empty vector, so callers can pass any result to it without checking first.

To name the object, I take the leading path up to the colon and keep only the file name, uppercased. That way "/dados/imp0119.dbf" reads as IMP0119.DBF. The extension decides the wording. A .CDX file is "O índice … está danificado." A .DBF file is "A tabela … está danificada." Both DAMAGED cases point to Opções › "Reindexar Dados" (menu 29). LOCKED says another terminal is using the table and asks the user to wait. A message with no path still needs a sensible line. For NOT_FOUND that becomes the generic "Não foi encontrado(a) uma tabela." with advice to check the folder and the installation. The headline and the output are in CP850, like every other screen string, so accented text must round-trip correctly. The engine detail stays as it was, since it is plain ASCII.

The test goes in the base tests next to the codepage cases. For each code it checks the line count, which is the expected lines plus two. It also checks the headline, every Portuguese line after conversion back to UTF-8, and the parenthesised original. A final check confirms that an OK status gives nothing. The places that currently show the bare message probably need to switch to this helper. I still need to look at where declarations and tables are opened.